The designer is slow to bring up its main window, and most of that cost does nothing visible. Text shaping of the short Latin interface labels takes a large share of the layout time, and style setup pulls in heavier machinery. The window should open faster and look the same, and non-Latin text that needs shaping should still render correctly.

Right now runDesigner builds the QApplication and goes straight to TApplication with the default style and the default application font. Every label and button in the main window is therefore laid out with full shaping, with kerning and ligatures. For short Latin strings that is wasted work, and it is probably the biggest part of laying out the main window. So I set QFont::PreferNoShaping on the application font before any widget exists. Turning shaping off for each widget separately would spread the fix around and miss some widgets. PreferNoShaping is only a preference, so scripts that need shaping, such as Arabic or Indic text, still get shaped. That edge case is the reason I choose this over anything more forceful.

I also install TDesignerStyle as the application style here, before the first widget is built, so no widget starts out with another style and has to be restyled. The style's exact contents still need a careful check.

Related: the button list previously used the style's SP_FileIcon, which reads image files and loads every image plugin at start-up. That spot should now draw its icon from the palette instead.

A test should check that the designer still starts and quits under --quit-when-shown. It should also check that the application font carries PreferNoShaping and that Cyrillic text still reads back correctly.